Nearest-neighbour queries over the tree are slower than they should be. Each visited node reads its point row from an unpredictable spot in the point array, and the search stalls on that memory load every time. The search order and results must stay exactly the same.

Right now `visit` computes the distance of `node->point` into `heap_` first and only then looks at `left` and `right`. The child whose point row is read next sits at an effectively random offset, `child->point * d_`, in `points_`. So every step down the tree starts with a cache miss that nothing overlaps. The fix is to read both child pointers first and issue `__builtin_prefetch` on their point rows. The current node's distance is then computed while those loads are in flight. I prefetch both children because which one is near is only known after `diff` is computed. The far child may be pruned, but fetching it wastes very little.

For each child I walk the row in 64-byte steps and also prefetch its last byte. A row of `d_` doubles need not start on a line boundary, so it can touch one more line than the stride covers. Null children are skipped. Leaves return early as they do now. A test should confirm that the neighbours returned are identical before and after.